Two problems with the library's data module. When the deployment settings file is refused, the module still tries its own database connection as if the settings were fine. It should stop with the settings problem instead, while the host application, which brings its own connection, stays unaffected. Also, once the command-line tool has connected and entered the role, the module keeps the role password and connection password for no reason. A program that won't reconnect should be able to let them go.

Today the constructor copies `settings.rolePassword` into `rolePassword_` and passes the settings on as connection parameters. `settings.problem` is read nowhere, so a refused file silently leads to a connection attempt with whatever parameters came out of it. I can't throw from the constructor: inside the host the module is built too, but the host's connection needs no settings. So I keep the problem in a member and check it in the database's new `beforeConnect` hook, throwing `DeploymentSettingError` there. `Database::open()` returns early when a handle is already present and only calls the hook before opening its own connection. That means an adopted host handle should probably never reach the check, though I want to confirm how the host hands its connection over.

For the password, I add a method that overwrites `rolePassword_` with `SecretMask::wipe` and asks `Database1` to wipe PASSWORD and SERVER NAME. SERVER NAME is included because a conninfo string can carry a password. `Database1AfterConnect` may still need the role password, so the wipe must come only after connecting. After it, the module cannot reconnect, which is acceptable for the post command that calls it once connected.

Tests should pin two things. A settings problem makes `open()` throw the settings error without reaching the server. After the wipe, the role password and those parameters are empty.